Comparing two type library files today only says whether they are identical and lists two separate summaries, one after the other. Users can't see at a glance which facts differ: the file path, hash, machine type, signature and so on. The comparison should set both files side by side in a third column, with the differing rows marked.

This test drives the grid end to end: it picks two fixture files through the dialog and reads the list view rows back. At present it checks the third row as an exact two-column vector, the heading "First File TypeLib Info" and the first file's path. Once the comparison also adds rows with three cells, that whole-row equality becomes fragile, so I check the heading and the path cell by cell. Then I find the compared rows by their label among the rows that have exactly three cells. File: should hold both fixture paths, tl_alpha.dll and tl_alpha2.dll. The hash row should carry the "* " marker, since the two builds differ, and I check only that it has three cells, because the digests are not stable values to write down.

Machine: depends on how the test binary is built. I derive the expected value from the pointer size, x64 or x86, and expect the same value in both columns. Finding the compared rows by label keeps those checks independent of the row order. The inspector itself, the reader it now needs and the presenter's compared-row call belong to the other changes.